The loopback "listener" used to catch stylesheets that try to reach the network exists only inside the Ostrevin test file. New tests for other XML modules probably need the same check that nothing connects to a local port. Make that listening-socket helper available from the shared test support, so every test can use it rather than copying it.

Today the Ostrevin tests define a local `Listener` class. It opens a non-blocking TCP socket bound to 127.0.0.1 on a port the system picks, reads the port back with getsockname, and reports failure through ADD_FAILURE if bind, listen or getsockname fails. `wasContacted` tries one accept: EAGAIN or EWOULDBLOCK means nobody connected, any other error is reported as contact, and an accepted client is closed and also counts as contact. `url` builds an http address on that port. Other test files cannot reach the class because it is private to that file.

I am moving it, unchanged, into the shared test support. The declaration goes in the XmSupport header next to `runOutput` and `listDir`, and the member bodies go in the .cpp. The socket headers and <cerrno> move with it, and the Ostrevin test file drops its own copies and the class. The fields stay public. I am not turning it into a fixture, because it is a per-test object, not setup. Behaviour must stay the same. The existing test that checks stylesheets reach no network and write no files should still build against the shared class and pass. I should also confirm that nothing else in that test file used the removed includes.